In the message box code, the small record that pairs each standard button with the answer it returns is named as if it were a "spec". That name hides its role: it is simply a button and the answer that button gives. Readers of the answer-mapping loops have to look up its definition to follow them. The type should be renamed and given a one-line description, with no change in behaviour.

Today buttonsFor returns a list of ButtonSpec, and show walks that list three times. It adds each button to the box, maps the clicked standard button back to its answer, and, when the box is closed by its title bar, looks for an entry whose answer is vbCancel. In every one of those places what matters is the pairing of button and answer. "Spec" suggests a description of how a button should look or behave, which this record never holds. I am renaming it ButtonAnswer so the loops read as what they do, and adding a short comment above the struct saying it is a box's button and the answer it gives.

The rename has to reach the struct, the return type of buttonsFor, and the three range-for loops in show. The struct sits in an anonymous namespace, so no other file should refer to it, though a quick search for ButtonSpec before finishing is cheap. I am leaving the fields, the button tables and the fallback logic alone. That includes the Cancel-on-close search and the single-button or DefaultAnswer(style) return. Because nothing observable changes, no new test is needed. The existing tests that check which answer each button and the title-bar close return should still pass unchanged.